The microphone and the word player each load the playback module beside the program with their own copy of the same code: the path, the symbol lookup and the factory call. Loading that module should live in one place, so a change to its name or location touches only one spot.

Today MicroQt::entree opens a QLibrary at the application directory plus "/orthoval_son", resolves "orthoval_creerMicro", casts the result to a factory and calls it if present. SonQt::lecteur does exactly the same for "orthoval_creerSon". The only difference is the return type and the symbol name. I want one helper that resolves a symbol in that module, plus a small template over the object type that casts the result, calls it, and yields null when the module or the factory is missing. A template keeps the cast typed per caller. Two near-identical functions or a raw function pointer handed back to each caller would keep repeating the cast.

Both callers then reduce to one reset call under the existing moduleCharge_ guard, so loading still happens once, lazily, at first use. The QCoreApplication and QLibrary includes are no longer needed here. A test should check that without the module both entree and lecteur return null and do not retry on later calls.